The screen recorder keeps one measured sound delay for every audio output. When the user switches between speakers, HDMI or a USB headset, each with its own latency, recordings made on the other outputs come out with the sound out of sync with the picture. Each output should remember its own measured delay and fall back to the common value when it has none. The export folder's drive should also keep a configurable amount of free space.

Right now ScreenRecorderOptions holds a single sound_delay_s, and the recorder copies it into the export settings whatever sink is in use. A measurement on one output overwrites the value for all of them. That is the cause: latency belongs to the output, not to the recorder. I want a map from output name to measured delay next to the existing scalar. The scalar stays as the value for the server's default output and for any output that has no measurement of its own. I'm not replacing the scalar with the map because existing settings already store screen_recorder_sound_delay_ms, and keeping it as the fallback lets old configurations work unchanged.

I'll declare soundDelayFor and setSoundDelay here so callers don't handle the map themselves. An empty output name means the default output, so it reads and writes the common value and never the map, even if "" happened to be a key. The recorder then has to resolve its current sink before it looks up the delay. The stored values use the same 0–2000 ms clamp per output as the scalar. I'm also adding min_disk_space_mb, defaulting to 1024, for the free-space check. A test should show that a known output returns its own delay, an unknown output falls back to the common one, and "" sets the common value.